The dataset layer above the database link has no concrete table dataset, so it cannot read, look up or write Strata records yet. That layer needs its own error messages for the failures it reports. These are a failed handle creation, a lookup that asks for more than one result field, a missing table name, and key fields that no index covers. Each failure should give a clear, consistent text.

The component error file now holds only messages about databases and transactions. They cover a database that is open or closed and a transaction that is present or absent. The dataset class that is coming, with a table class on top of it, reports new failures that those texts don't fit. When making the cursor fails it must say so. Lookup answers one result field only, so a list of several fields has to raise. A table opened without a name must complain. A request on key fields that no index covers has to name those fields. I add these as inline constexpr string_views beside the others, so every component raises from one place instead of using literals at the call sites.

The index message takes the field list through %s, the same way the transaction messages take the database name. The callers should format it the same way as those messages do. Tests should check that Lookup with two result fields raises the one-field message. They should also check that opening a table with an empty name gives the missing-name text.